Two of our GUI tests that launch real `ferrow` processes each build their own private user session by hand. Each one makes a temporary folder, a runtime folder with owner-only permissions, and an environment with its own config home, runtime dir and HOME. The two copies have already drifted: one forces the offscreen platform and the other does not. I want both tests to share one way of starting `ferrow` in an isolated session. The window-kill test must keep showing its window on the display the test itself runs on.

Today the window-kill test has a `Desk` class that owns a `QTemporaryDir`. Its constructor creates `config/Brackwater Systems` and a `run` folder, limits `run` to the owner, and writes a `Ferrow.conf` whose `DownloadPath` points into the folder. `StartWindow` fills in a `QProcess` passed by reference. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, sets the working directory, forwards stderr and starts `FERROW_GUI_PATH` on the list file. The single-window test has a `Session` class that does almost the same through its own `Start`, except that it also sets QT_QPA_PLATFORM to offscreen. So there are two hand-written copies of "start ferrow as if from a fresh user session", and they already differ on which display the program uses.

That difference matters, and a shared helper has to keep it. The kill test reads the real windows of the child's pid through `WindowsOf` and then closes them, so its `ferrow` must run on the test's own display. The one-window-per-queue test never looks at a screen and should stay offscreen. I'm pulling the common part into a base class in a shared header and making the display an explicit argument to its `Start`. `Desk` passes `Display::kTheTests` and the other test keeps the offscreen behaviour. I still need to check that the shared `Start` keeps offscreen as the default for that test. I'm not adding a flag to `Desk` and leaving the copies in place, because the duplicate environment setup is exactly what lets the two drift.

`Desk` becomes a subclass and keeps only what belongs to it: creating the settings folder, writing `Ferrow.conf`, and `ListFile`, `DownloadDir`, `Queue` and reading the list file back. It uses the base's `Dir()` and `Path()` instead of its own `QTemporaryDir`. The base's `Path` probably takes a `QString`, so the old `const char*` calls become `QStringLiteral`. The `run` folder and its permissions should move into the base, since both tests need them; I need to confirm the base really creates them before I drop them here. The `QProcessEnvironment` and `QTemporaryDir` includes are then unused in this file.

`StartWindow` now returns a `std::unique_ptr<QProcess>`, because that is how the base hands back a started process and a `QProcess` cannot be copied out by value. The test keeps the pointer alive for the whole test and takes a `QProcess&` from it, so `waitForStarted`, `ChooseGo` and the rest keep working unchanged. The process is destroyed when the test body ends, which is the same lifetime the stack `QProcess` had before.

Other things to change: the other test's `Session` drops its own `Start` and temp dir and uses `Dir()` and `Path()` in `Queue` and `Exists`. The new header and its source must be part of the GUI test targets, which still needs a look in the build files. The settings are now written under the base's directory through `Path("config/...")`, and `StartWindow` passes "config" as the settings folder name, so the child must still find `Ferrow.conf` under its XDG_CONFIG_HOME.

For tests, the existing ones are the check. The kill test must still see the window's X ids for the child pid, which only works if the display is really the test's own. It must still find the download folder set through the written settings. The one-window test must still pass offscreen, with the second `ferrow` reaching the first one through the shared runtime folder.